The program cannot run at all unless SDL's shared libraries can be found, because the SDL backend is part of the main executable. That even hits headless use, where SDL is never touched. SDL should become a runtime option. When a window is wanted and a display is set, the SDL backend should be loaded. It should also be found through LD_LIBRARY_PATH if it is not where the build put it. When SDL is only preferred and is missing, unusable or has no display, the program should quietly fall back to headless. When SDL is demanded, the program should fail with a message that names the reason.

This file does two jobs today. It implements the event machinery that every backend shares: the `Event` factories (`MouseMove`, `MouseDown`, `MouseDoubleClick`, `KeyDown`, `TextInput`, `OfWindow` and the rest), `IsMouseEvent`, and the `Backend` queue. The queue covers `PushEvent`, `PollEvent`, `WaitEvent`, `TakeNext` and `ForgetEvents`. `TakeNext` keeps the held-button set `FHeld` in step and stamps it onto mouse events. The file also holds `PresentAll` and the code that picks a backend. Because it includes `SdlBackend.h` and the SDL backend is linked in, the executable's startup depends on SDL being resolvable.

I want the SDL backend in its own shared module that the main program opens only on demand. The queue code then cannot stay here. The module's `Backend` subclass needs the base class methods too. If they live in a file tied up with `dlopen` and the backend choice, the module would drag in the chooser, or the chooser would be duplicated. So I move the event and queue code, probably into its own source that both the program and the module build. That way this file is only about choosing and loading. The move must not change behaviour, especially the `FHeld` bookkeeping in `TakeNext`.

The code suggests two other routes, and I reject both. One is to keep linking SDL and rely on weak symbols. That still needs SDL at load time on most setups. The other is to `dlopen` SDL itself and resolve every function by hand, which is a lot of brittle glue. Opening one module with a single exported entry point keeps the boundary narrow. I pass an interface value into that entry point so a module built against a different `Backend` layout can refuse with a reason rather than crash. I open it with `RTLD_LAZY | RTLD_LOCAL`: lazy because a start-up only uses a small part of SDL, and local so the module's symbols stay out of the global namespace. The module is cached in a static and never unloaded, since the backend's code must outlive every use. A failed load leaves the cache empty, so a later call tries again.

The search order matters for the edge cases. I try the path the build records first, then the bare module name so the system search, including LD_LIBRARY_PATH, gets a chance. If both fail, the error kept is the one from the built path, which is the most useful. If the module loads but lacks the entry symbol, I report that by name.

The requirement modes shape the refusals. With `IfDisplayAvailable`, if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I return before trying to load anything. With `Required`, every refusal throws `EInvalidOperation` prefixed "The SDL backend cannot start: ". Otherwise it returns null so the choice below can fall back to headless. The module writes its own failure text into a 512-byte buffer.

Other pieces have to follow. The header needs the requirement enum, the entry-point type, and the module name, entry and interface constants. The build has to produce the module and define `KV_SDL_MODULE`, and may need to link the dynamic loader library. The module must export the entry. Tests should pin down several things. With no display variables, `IfDisplayAvailable` yields null without loading. With the module missing, `Required` throws with that prefix and the fallback still yields a headless backend. The queue's ordering and held-button stamping should be unchanged after the move.